Tapes that come from DOS editors or padded transfers often end with a Ctrl-Z end-of-file mark followed by more than one line end, by blanks, or by further Ctrl-Zs. Today the reader treats the mark as the file's end only when it is the last byte or is followed by a single line end. In every other case the mark and its padding come through as an extra line, which corrupts the import of rout and drill tapes. Any Ctrl-Z followed only by such padding should end the file cleanly.

Right now the reader recognises the DOS end mark in two places. ReadRawLine drops a trailing Ctrl-Z from a line only when nothing follows it, or, in character mode, when a single LF follows a CR. EofAtBlockEnd uses DosEndLength, which accepts only a Ctrl-Z alone or followed by CR, LF or CR LF. Both look ahead through Ahead, and Ahead peeks at no more than 4 bytes. Padding such as "\x1a\x1a \r\n\r\n" fails every one of these exact matches, so the mark survives as text.

I want a single rule: a Ctrl-Z ends the file when everything after it is Ctrl-Zs, blanks, tabs, CRs or LFs. IsDosTail names that byte class. SkipDosTail checks the rest of the buffer and then scans the remainder of the file in blocks, using ftell and fread, and seeks back. If the whole rest is tail, it consumes it. One fixed-size peek can't answer the question, because the padding can be any length, so the look-ahead has to reach the end of the file. Scanning the file again on every line would be costly, so I record the offset of the first non-tail byte in tapeAhead_. While BytesRead() is still below that offset, the answer is already known to be no. Init has to reset tapeAhead_ to -1. In ReadRawLine I trim the tail characters from the end of the line, look for the first Ctrl-Z in the trimmed part, and erase from there only when SkipDosTail confirms. An ftell failure should mean "not a tail", never "end of file".

The tests should cover the old single-CR-LF ending, a doubled mark with a blank and two line ends on a rout tape that has no line end before the mark, and a drill tape with a second mark after the first. Each tape must import without a rout command, a hole or a box coming from the mark.